Mapping a Windows path to a host path rebuilds the whole drive table every time. That means one lookup per drive letter in the root's dosdevices folder, on every file operation. The table should be reused while the root and its dosdevices folder have not changed. Any change must still be seen by the very next mapping: a drive link made, replaced or removed, or a switch to another root. Each root must keep its own drives. This matters because path mapping sits on the hot path of every file call, and a stale mapping would send files to the wrong folder.

Today the Drives constructor reads the current root itself. It stats the dosdevices folder to decide whether the root is mapped, then fills all 26 letter folders. A fresh Drives is built for every mapping, so each file call pays for the stat plus a lookup per letter. Nothing is carried between calls.

I plan to move the root and the mapped flag into the constructor's arguments and add a function that hands out a shared, immutable table. The function keeps the last table under a mutex, together with a stamp of what it was read from: whether dosdevices exists, its device and inode, and its modification and change times. Making, removing or replacing a link changes the folder's times, and a different root changes the root string that I compare, so checking this stamp is enough. Watching each link individually would cost as much as reading the table again. The catch is that file times advance in coarse steps. A change made within the same step as the read would leave the stamp unchanged. So I only trust a kept table if the folder had been still for a while when it was read; the threshold is two seconds, kStillNanoseconds. A folder changed more recently than that is read fresh each time. The case where dosdevices is absent gets a stamp with mapped false, and that must still be tied to the root.

Callers that build a Drives directly probably need to switch to the new function. DriveFolder in particular needs a look, so that it and Map read the same table.

The test has to wait until dosdevices' change time is at least three seconds old, so that the table is really kept. It then walks through the cases: keep, ask again, replace the link by an atomic rename, remove it (the letter falls back to drive_y), and make it again. At each step it checks both Map and DriveFolder. Finally it removes dosdevices from two different roots and checks that each maps C: to its own drive_c, and that the first root still does after the second is gone.